The archive window's spreadsheet export defines its own "file written" and "file failed" message texts. Other code that writes archive spreadsheets, such as the benchmarks that drive the same flow, cannot reuse those texts, so the wording can drift between places. The export's success and failure messages should be defined once, next to the archive export itself, and every caller should use that single wording.

Today TFRMARSIV::DOSYAOLUSTUR calls exports::writeArchiveXlsx inside a try block. It catches data::DataError and std::exception and reports either through asker_.error with the file-local kFileFailed, then on success calls asker_.inform with kFileWritten. Both strings are anonymous constants in this window's source, so nothing outside it can reach them. Since the export routine already lives in the exports namespace, I put the two texts there as exports::kArchiveExportDone and exports::kArchiveExportFailed. That is better than leaving them here and having other code copy the literals. I drop the local constants so there is only one definition. The wording should carry over unchanged. The header that declares writeArchiveXlsx needs the new declarations, and I still need to check that this file includes it.

The error paths behave as before. DataError passes fullText() and other exceptions pass the UTF-8 what() text, each returning before the inform call. The confirm prompt for opening the file is not touched. A test should pin the exact texts at the new home and check that a failing write shows the failure text, not the done text.